The packer can turn a folder of pictures or a PDF into a book, but it cannot take a comic archive (such as a CBZ) and make a book of its pages. Users who keep comics as archives have to unpack them by hand first. I want a run that packs each archive into a book beside it, named after the archive. The book's attributes should come from the archive's ComicInfo.xml where it gives them, and from the usual name rules otherwise. A damaged or unreadable archive must produce no book at all. An archive should only be removed afterwards if it has not changed since it was read.

Today the packer writes books from two kinds of source. One is a folder's picture files through ImageFolderToKVB, and the other is pages already collected through packPages. Both go through pack, which asks before overwriting an existing book and then collects and writes the pages. The attributes come from attributesFor, which builds a PrincipalAttributes and immediately flattens it into an AttributeList. Nothing reads an archive, and the result codes cannot express "this source was rejected outright".

I add an ArchiveToKVB entry point. Archive reading has its own builder, makeBookFromArchive, which reads the archive, checks it and writes the book through the library's atomic write. So I cannot reuse pack's collect-then-write flow. What I can reuse is the overwrite question, so I lift it out of pack into mayOverwrite. The ComicInfo-or-name fallback needs the unflattened principal attributes, so attributesFor becomes a thin inline wrapper over a new principalFor. A new Refused result covers an archive that is damaged, encrypted or breaks an import rule. The caller can then record it as failed, not passed over. A separate StopRun from a write failure still sets lastStopFailed. bookPathForArchive is static so the run controller can name outputs before packing.

Removing the source afterwards is the subtle part. A folder is released only when every entry went into the book. For an archive I also need proof that the file I delete is the one I read. So before reading, I take a FileStamp of the opened file and return it, together with the import result, in an ArchivePacking. The release check can then compare stamps and name the first entry that was left out. The stamp stays empty if the file cannot be opened, and the release check must treat that as "changed". ComicInfo counts as taken only when it was not skipped, and entries left out as folders do not block release.

Other parts have to change too. The run controller needs an archives mode, a walker, per-item packing records and the archive release check. New text strings are also needed for the logs. Tests should pin down a few things. Declining to overwrite returns StopRun with lastStopFailed false. A broken archive returns Refused and leaves no book. An archive with no pages gives NoImageFiles. ComicInfo values win over name rules. bookPathForArchive swaps the extension for ".kvb" in the same folder. Finally, an archive touched after packing is kept.